While the installer waits on file digests, it shows nothing: it blocks silently when the digest queue is full, and again at the end while the last large files are read back. Progress should keep updating through these waits so the person installing can see the install is still alive.

Today queueDigest hands the fd straight to digests_.add, which waits while the queue is full. collectDigests calls digests_.finish, which waits for every queued digest. Both waits can be long when files are big, and during them tell is never called, so the progress display freezes. I want those waits to become loops with a timeout: wait up to kProgressPause, and if the condition isn't met yet, call tell and try again. While waiting for room I report the current entry's relativePath. At the end I report an empty name, because no single file is current. That means DigestQueue needs a timed room check and a timed drained check. The drained check must count jobs a worker has already popped from waiting_, so I'm adding a running_ counter that work() updates under the lock.

I'm keeping add's own blocking wait as a fallback rather than removing it. After hasRoom says yes, another producer could probably take the slot first, though with one installer thread that seems unlikely. The drained condition must be waiting_.empty() and running_ == 0, so that finish returns promptly afterwards. A test should use slow digests and check that tell fires repeatedly during both waits and that all answers still arrive in slot order.